Participants type their own names, and the CSV export for spreadsheets writes them out unchanged. A name beginning with "=", "+", "-" or "@" gets evaluated as a formula when the teacher opens the file. Such names should appear in the spreadsheet as plain text.

Today CsvField only decides whether to wrap a field in double quotes. It does so when the text has a comma, a double quote, CR or LF, and it doubles any inner quotes. It never looks at the first character. Quoting does not help here, because spreadsheets still read a quoted field that starts with "=" as a formula. What works is to put an apostrophe in front of the name. Spreadsheets show it and do not evaluate the field. I plan a small ReadsAsFormula check for a leading "=", "+", "-", "@", tab or CR. Empty text never matches.

The apostrophe has to go on before the quoting check. Then a name like =HYPERLINK("x") is both prefixed and quoted, with its inner quotes doubled. I still need to see whether numeric columns also go through CsvField, since a negative value would then get an apostrophe. The test should cover each leading character, including one name that also needs quoting.